The RAII helper that caps the file size limit for a test lives among the sync tests, in the sync_test namespace. The xbase write-batch test needs the same cap, so it saves and restores RLIMIT_FSIZE and SIGXFSZ by hand. Make the helper a shared test utility that any test suite can use.

Today the sync task test and the copy task test include the helper as a bare "file_size_limit.h" and construct a sync_test::FileSizeLimit inside a try block. It lowers the file size limit and restores it when the scope ends. The write-batch test repeats that logic inline. It calls getrlimit, ignores SIGXFSZ, calls setrlimit with the tight value around d4batch_end, and then restores both. If an assertion returns early between those calls, the limit and the signal handler are left altered for the rest of the process. That is the main reason to reuse the RAII class rather than duplicate it.

I am moving the header under tests/support beside temp_dir.h and renaming its namespace to testing_support. Both task tests then include it by that path and use the new namespace. The write-batch test scopes a FileSizeLimit around d4batch_end and captures ended, code and text inside that scope, so they are read before the limit is lifted. The existing expectations, -1 and kErrWrite, should still hold. The build files probably need a look so the header's new location is picked up.